The Qt and Win32 views each decide the same behaviours with their own copies of the rules, and the copies have drifted apart. A right click on a list reaches the form in one view but not the other. Long button captions shrink differently. Keypad Enter does not press a focused Qt button. A new window can appear for a moment before the host has given it its owner and band. I want both views to follow one shared set of rules, so that a form behaves the same on either platform, and I want tests that pin the agreed behaviour.

Today the Qt form view makes each of these decisions inline. isPassiveKind decides which kinds get an event filter for their clicks. The right-click branch then sends button 2 for any watched kind except Button and Option. Lists are not watched at all unless they take drops, so a right click on a list never reaches the form's MouseDown. The Win32 view keeps its own isPassiveKind, and that list differs: it has no Frame. syncWindow works out the title, the "own colour" test against Control{}.backColor, the inside size and the visibility condition. A Win32 FormWindow::syncWindow repeats nearly the same expressions, so the drift is structural.

My plan is to move every rule that is not really about the toolkit into a kernel header, ViewRules.h, and have both views call it. That header gets watchedForClicks and rightClickReachesForm, takesDrops (which checks the handler on the control's own name and on its array name), titleOr, ownWindowColour, insideSize, windowShows, opensInTheMiddle, runningInterval, cursorPicture and stockCursor. It also gets the label line-height formulas and fittedCaptionSize. Each view then only turns a kernel answer into its widget calls. I could have tidied the Qt file and left Win32 alone, but that keeps two sources of truth, and the disagreement about right clicks shows that this does not hold.

Some of this needs care. Button caption fitting should take a measuring callback rather than a font, so the kernel can own the step and the floor without knowing either toolkit. The test expects half-point steps and never below 6 points. The room becomes captionRoom(width, dpi) instead of a hard width minus 8, though at the test's DPI it should still come to width minus 8. I also switch the measure to QFontMetricsF so that fractional advances are compared honestly. The @2x picture lookup moves to the kernel too. The Qt wrapper keeps its name and only converts strings, so the cursor code that compares the chosen file with the path still works.

Keys go through one keyAction function. The Qt key event is mapped to a small Key value. The keypad Enter arrives with KeypadModifier, and the old test for "no modifiers" rejected it, so I mask that bit out before deciding whether the key is modified. Option buttons still step forward on Down or Right and back on Up or Left, through chooseNextOption. Escape on the window now closes it only when keyAction says Close, rather than always. In the control filter, Close falls through so the window's own shortcut handles it. keyPressEvent asks formTakesTyping instead of checking the Me KeyPress handler directly.

There are two behaviour fixes on the window side. A window made in create() must not show during its first sync, because the host gives it its owner and band afterwards. A holdShow_ flag, set around that first sync, suppresses the show but not a hide. Timers set their interval only when they run, and runningInterval folds the enabled flag and the positive-interval test into one answer. The Win32 view needs the same holdShow_ and the same helpers. Its isPassiveKind becomes isDrawnKind, because the click decision no longer lives there. Its frame group box handling should probably be looked at while I am in there.

The tests should pin the shared behaviour in both views. In Qt, a right click on a list's viewport must reach the form, while one on a button must not. In Win32, WM_RBUTTONDOWN on a file list gives button 2, and one on a button gives nothing. A narrow button with a long Japanese caption must come out below 9 points and at least 6, in half points. At that size its caption must fit width minus 8, unless the size has already reached 6. A wide button's caption stays at 9.